A forked child of a process that used the embedded engine is refused the embedded connect only if the parent had an attachment counted at the fork. When a database has a linger time, the engine keeps the database file, its lock table and its monitoring snapshot open after the last detach. It also goes on releasing them for a moment after that. A child forked in that window is let through and shares the parent's half-released engine state, which can corrupt the database. Such a child, and its descendants, should be refused. A child forked once the engine has fully released the database should connect normally.

Today the fork handler in the child, TakeCountInChild, only checks whether gOpen was above zero at the fork. If it was, it sets gInUseAtFork, which the child later uses to refuse the embedded connect. Release just decrements gOpen. So "in use" means "an attachment is counted". That misses the linger case. After the last detach the engine still holds the database for the linger time, and a child forked then inherits those descriptors and the engine's internal state. The count cannot see this, so I need to look at what the process actually holds.

The only reliable signal I have is the descriptor table. I will enumerate /proc/self/fd and, for each regular file, read its first page to classify it. A database file starts with a header page of type 1, with a power-of-two page size of at least 1024 at offset 16 and a version word with the high bit set at offset 18. The lock table and the monitoring snapshot start with type 0xFF or 0xFE followed by header version 1. I read into a 4096-byte aligned buffer because the engine may have opened the file for direct I/O, and an unaligned pread could fail. I prefer this to the test's approach of matching link names like fb_lock_. In the child the check runs inside an atfork handler, with only the forking thread alive, so it must not allocate or take locks. That rules out std::filesystem and readdir, and points to raw open, getdents64 with a stack buffer, fstat and pread, and hand-parsing the digits of each entry name. The handler must also save and restore errno. If /proc is missing I assume the database is held, so the child is refused rather than risk sharing.

Descriptors alone are not enough. The engine releases a lingering database on a client thread, and that thread keeps going briefly after closing the files, holding client locks that a child's first attach needs. So when gOpen drops to zero in Release, I start a detached watcher thread if any database is still held. It polls every 50 ms until nothing is held or a new attachment is counted, then, if no attachment is counted, records the release time in gReleasedAt. After that I treat the engine as busy for one more second. The watcher has a race: a last detach can find gWatching still set just as the thread is about to exit. So the loop re-checks and reclaims the flag with exchange. If the thread cannot be created, gWatching stays true, and children stay refused. That is the cautious failure mode.

To keep processes that never touched the engine from paying for a /proc scan at every fork, gEngineUsed is set in the constructor. EngineBusyWithoutAttachment returns false without scanning when it is unset. A child inherits gEngineUsed, which is correct because it may inherit descriptors too. Its gWatching is cleared, since the watcher thread does not exist in the child. The child also skips the scan when gInUseAtFork is already true, which keeps refusal sticky down the line of descendants.

In the child, gReleasedAt keeps the parent's value. The steady clock should still be comparable after a fork, but I want to confirm that holds for the release tail.

The test should pin down the whole cycle. Set linger to 60 seconds and close the last connection. A child forked then is refused, and so is its child. Then connect again, set linger to one second and close. Two seconds after the engine released the database, a child connects and commits. That child sets linger to 60 again and closes, and its own child is refused. All three rows must be present afterwards, and a full gfix validation must report nothing.